Retenciones documents (withholding receipts) cannot be handled today. Their root element is Retenciones, not Comprobante, so the version reader never recognises them and version detection fails. Every later step then goes wrong: seal checks, naming the version, and reading root attributes. Documents with a root Retenciones in the retencionpago/1 namespace with Version="1.0", or in retencionpago/2 with Version="2.0", should be detected as Retenciones 1.0 and 2.0. They should be reported under those names and handled with their own seal attribute names and digest. A Retenciones root with any other namespace or Version should be reported as unsupported, as an unsupported capitalised Comprobante already is.

Right now ReadRootVersion gives up at once unless the root's local name is Comprobante. It treats the root as a capitalised-version root only when it carries `Version` and no lowercase `version`. It settles the number with two fixed comparisons: the cfd/3 URI with "3.3" gives 33, and the cfd/4 URI with "4.0" gives 40. RootVersionNumber also returns 0 for any root other than Comprobante before it looks at anything. A Retenciones root therefore never settles a version and is not even flagged as a capitalised root, so detection falls through and fails.

I could add two more hard-coded comparisons, but a table reads better. Each row holds a namespace URI, a root local name, a version text and the number it settles. That gives four rows: the two CFDI ones with 33 and 40, and the two retencionpago ones with KVN_VERSION_RET10 and KVN_VERSION_RET20. The seal code is getting a parallel table keyed by these same numbers, so the two stay easy to compare. The name check at the top asks whether any row has this local name. A match needs local name, URI and value together. That way a Comprobante in a retencionpago namespace settles nothing, and neither does a Retenciones in cfd/3.

The rule about lowercase `version` only applies to Comprobante, where lowercase means an older CFDI. Retenciones has no such older form, so a Retenciones root with `Version` counts as capitalised whatever else it carries. A Retenciones root in the wrong namespace, or with a Version other than the row's, is still marked capitalised with number 0 and its text copied. That lets the caller report it as unsupported instead of looking further for a `version`. In RootVersionNumber I keep the lowercase-`version` scan for Comprobante only and skip it for other roots, instead of returning early. The code after that scan probably consults ReadRootVersion, and I need to confirm it returns the Retenciones numbers.

Other places have to follow. The numbers KVN_VERSION_RET10 and RET20 need to exist in the public header. VersionName should print "Retenciones 1.0" and "Retenciones 2.0". The attribute command's default element should become Retenciones for these documents. The seal readers need the Retenciones attribute names (Cert and NumCert in 1.0), and the SHA-256-only predicate gives way to one that also covers SHA-1 for Retenciones 1.0. The header comments for DetectVersion, VersionNumber and RootVersionNumber should describe the new roots. I also need to check whether DetectVersion's claim that the major version is 2, 3 or 4 still holds once these numbers are divided by 10.

Tests should cover each of the four rows settling its number, including through RootVersionNumber. A Retenciones with Version="1.0" under retencionpago/2 (and the reverse) should be capitalised and unsupported. A Retenciones carrying both `Version` and `version` should still be read by `Version`. A Comprobante in a retencionpago namespace should not settle, and a Retenciones under cfd/4 should not settle either. The existing Comprobante cases must keep their 33 and 40 results and their refusal when lowercase `version` is present.